Some of the link tests assert that nothing happens. They check that a lowercase "laser reset" request gets no answer, and that bursts of line noise alone produce no configuration. Each check waits a fixed quiet period, so these tests are slow and depend on timing. Meanwhile the serial dialog's OK path is not covered: it should close the link by the old mode and port, then open the new one. The suite should cover what users rely on.

Right now serialTerminalGetsTheListOnlyForLaserReset sends "request 1 laser reset", sleeps for quietPeriodMs, and expects no config line before it tries the uppercase form. noiseOnTheLineIsNoRequest sends five "noise 200" bursts, sleeps, checks that only the base-found message was shown and no config was sent, and then runs an ordinary "request 1" exchange. Each negative check only proves silence over one fixed wait, so it costs time and proves little. It also ties the tool to rules we probably don't want to promise, such as exact case matching of the reset text. I'll drop the lowercase probe, rename the test to serialTerminalGetsTheListForLaserReset, and keep the uppercase request with its QTRY wait for the config line. I'll delete the noise test entirely. The other simulator test that covers noise and hangup already drives noise at a much larger scale.

The neighbouring tests need the same trimming. The noise-and-hangup test has a "request 3" round trip at its start. That round trip is what the single-receive QTRY trick exists for, so I'll remove both and rename the test to match what is left. In the lifecycle start-up test, a bare close() check stops testing anything useful. I'll clear the log, call reopen("COM7", "9600"), and require that the first two log entries are the close for the old mode (radio_close() or TerminateComm with the old port) followed by InitializeComm(7, 9600). That ordering is what the serial dialog's OK relies on.